The subtitle parsers write straight into the C interface's records (the malloc'd cue array and its lines). That ties every format to the C layout. The parsers should instead fill a separate cue store. The C records, JSON output or a streamed document are then produced from that store.

Right now parse_timed_blocks and parse_srt take a sub_state. They reach into st.cues[cue].lines.count to decide whether a closed block had any text, and they drop the cue if it had none. The other format parsers (VTT, SAMI, TTML, LRC, SubViewer, Bilibili, YouTube XML) share this signature. So every parser depends on the C record layout. A new store type, Store, is replacing that as the thing parsers fill. The driver's parse now takes a Store, with an option to borrow lines as views into the input. export_records and write_json/stream_json turn the store into output.

For this file the move is mostly mechanical. The signatures switch to Store&. The block-close check asks cue_line_count(st, cue) instead of poking at the cue array directly, so the store can keep lines however it likes. set_error and warn are now templates over the state type, and drop_last_cue and finish_parse need Store overloads; I still need to confirm those exist. A test should pin down that a timing line with no text line still yields no cue, and that SRT input with no cues still fails with "no SRT cues".